The run's warning about baseline and control value arrays that don't line up says too little. Today it only names each metric and pair of lengths once. It catches nothing when the arrays have equal lengths but one side has a missing observation where the other has a value. It also gives no sense of scale. One odd cell and half the grid look the same. I want the warning to also cover equal-length arrays whose valid observations differ, and to say how many evaluated cells were affected for each metric and pair of lengths. That way users can judge how much of the result rests on partial data.

Right now the noting happens inside ChooseArrays, which GetMetricValues, ChooseSeasonalMetric and ChooseStandInSeason all call. When baseline.size() differs from control.size(), it builds a TLengthMismatch from the name, the baseline size and the control size. It appends that record to FLengthMismatches unless an equal record is already there. So each metric and pair of lengths is recorded once and then never again. Arrays of the same length are never looked at, even when one side holds an invalid value where the other holds a valid one. This also runs at choice time, so a cell that EvaluateCell later marks missing can still add a record.

I'll move the noting out of the choosing and into EvaluateCell, in a new NoteUnequalDays(b, c). I'll call it right after the early return for a cell without air quality, so only cells that are actually evaluated count. With the name parameter and the member access gone, ChooseArrays can become static. NoteUnequalDays flags the pair when the sizes differ. When the sizes match, it walks the indices and flags the pair if IsValidValue gives different answers for baseline[k] and control[k]. The record takes its name from FChoice.Name. I should confirm that b and c in EvaluateCell really are FChoice's arrays, so the name and the arrays match. For equal-length mismatches the record simply has Baseline equal to Control, which the header comment should explain.

Counting needs a new Cells field on TLengthMismatch. There's a catch: the struct uses a defaulted operator<=>, so its equality now includes Cells. The old std::find lookup would stop matching a record whose count had grown. So I'm adding SameArrays, which compares only Metric, Baseline and Control. Both the per-engine list and the cross-thread merge should use it. I could have kept the once-only record and used a separate counter map, but putting the count on the existing record keeps the order-of-first-meeting guarantee and the one-vector interface.

The other piece is THealthImpactPass::Run. Each thread's engine counts only its own cells, so the merge after FPool.Wait has to add m.Cells into the matching entry instead of skipping duplicates. The doc comments on GetMetricValues, LengthMismatches and ChooseArrays need rewording so they no longer say the noting happens at choice time or once per metric. I still need to check whatever formats the run's warning from these records, so that it reports the cell count and says something sensible when Baseline equals Control.

Edge cases to keep in mind. Empty arrays on both sides are not flagged. When the sizes differ, the loop never runs, because the size check has already set uneven. A single-value choice from ChooseSingle produces arrays of one value on each side. Those are flagged only if exactly one of the two is invalid, and that should be rare but is correct. The scan costs one pass over the arrays per cell, which is small next to the evaluation itself.

Tests should check several things. Unequal lengths across three cells give one record with Cells equal to 3. Equal lengths with a missing value on one side at a single index give a record with Baseline equal to Control. Equal lengths with missing values at the same indices on both sides give no record. A cell that returns false from EvaluateCell adds nothing. Counts from several threads add up to the total in the merged list. ClearLengthMismatches resets the counts.